The build and check commands of quorvin-cli accept exactly one CONFIG_DIR. Anyone with a plant made of many configuration folders has to call the tool once per folder and sort out afterwards which message belongs to which folder. Both commands should accept several folders and process them at the same time. Output should come back in the order the folders were given, with every line saying which folder it is about. The exit status should show failure if any folder fails. Given a single folder, the output must stay exactly as it is now.

Today cmdBuild and cmdCheck each build a CommandLine, declare one CONFIG_DIR and call parse with a minimum and maximum of one positional. They then resolve the folder with configurationFolder and write straight to io. I'll move each command's per-folder body into its own function, buildOne and checkOne, taking an Io and the word. Each command then parses with only a minimum of one and hands the positional list to a shared forEachFolder.

For several folders I won't let the runs share io behind a lock, because their lines would interleave unpredictably. Instead runFolders gives each run its own QTextStreams over QStrings in a FolderRun and keeps the exit code there. Threads pull the next index from an atomic counter. The thread count is the smaller of the folder count and QThread::idealThreadCount. If std::thread throws system_error, I stop adding helpers, and the calling thread does its share anyway. Only after every run is done does printFolderRuns write them in word order, each run's stdout before its stderr. With one folder, forEachFolder runs the work on io directly, so that output is byte-for-byte what it is now.

The labelling has edge cases. Stdout lines get "LABEL: " in front, where the label is the word with native separators, passed through printable. On stderr, a "quorvin-cli: " line gets the label inserted after the program name. The exception is when the message already starts with the folder's path, as in "DIR: no such ..." or a bank path inside the folder; then it stays as it is. The path is matched with and without trailing slashes, and the next character must be a colon, a separator or the end. Otherwise "plant/A" would also match "plant/AB". A last line without a newline still counts as a line.

The work must keep its objects to itself, so checkOne creates its LangTexts per call. The other per-folder code still needs a look for shared state. I'm also adding addHelpNote, which appends a paragraph to the parser's description, so both commands can explain the several-folder form. cmdPlant is declared here as well. Tests should pin down that the order follows the words, not completion; each prefix rule, including trailing slashes and near-miss names; Failed when any run fails; identical single-folder output; and a usage error when no folder is given.